Importing should accept a folder of Remmina profiles, not only single files. All the profiles in the folder should appear in one preview and be added as one step. Files in the folder that are not profiles should be ignored. A profile without a usable ID should be counted as skipped.

Reading a large file can take a while, so the user needs a way to cancel it. Once they cancel, nothing more should happen: no preview may appear later when the reading finishes, no rows may be added, and no messages may be shown. Today none of this is covered, and a late preview after cancelling would confuse the user.

The transfer tests already check that an unreadable file is named and changes nothing. Nothing pins down what happens when a folder is dropped, or what happens when the user cancels the progress dialog while a file is being read. BookTransfer::Import reads on another thread and then calls back into the progress dialog on the GUI thread. I am adjusting that callback so it stops the dialog's timers and hides the dialog before calling deleteLater. The reason is that deletion waits for the event loop, and the preview runs an event loop of its own, so otherwise the progress dialog could stay up or tick while the preview is open.

For the folder case, the test needs to prove that all the profiles in the folder become one import. I create a "profiles" folder with a VNC profile whose server is an ID and whose proxy is a repeater, an RDP profile with a plain address, and a notes.txt file. The preview counts should read one new, none already in the book, and one without a usable ID. The txt file must not be counted at all. After accepting, the list should gain only "Desk".

For cancel, I need reading to take long enough that the progress dialog exists when I click its button. A file of about 4 MiB whose one row ends in ",1" should do that. I click the dialog's push button the way a user would, rather than calling cancel directly. Then I wait until no QProgressDialog child remains. A flag connected to BookTransfer::PreviewOpened must stay false, the list must be unchanged, and the sink must hold no messages. The last check matters because the reading may finish after the cancel, and a late result must be thrown away silently, not reported as an error.

One edge case is timing. On a fast machine the read might finish before the click. So I look the dialog up immediately after ImportFiles, and I rely on WaitFor rather than a fixed delay. The test also needs QDir, QProgressDialog and QPushButton. The fuzzer now reads source.Rows(), and the Lists test covers AddMany and UndoLast while the filter is on; both probably go with how one import is added as a single step.